Building the catalogue entry for a book currently means parsing the whole book into a tree, even though only the root and its description are needed. For large books this costs a lot of time and memory. I want a way to read the root element and just its children of one name, with everything they hold down to the kept levels, straight from the text. It must accept and reject exactly the books the full parse does. Where a streaming read cannot decide, falling back to the tree must give an identical outline, so the catalogue cannot tell which path was taken.

Today the only way to get an outline from a parsed tree is TXmlOutline::Of. It walks the element with Walk, which feeds a TOutlineBuilder: each node becomes a start, a text or an end, down to the kept levels. The streaming side already has a skimming parse, SkimXmlStream, that can give the tree's verdict and read the rest of the document faster once the handler says it wants nothing more. What is missing is a handler that keeps only the root and its children of one name, such as description, and drops everything else before it reaches the builder.

I'll write that as a filter in front of the builder. It counts depth. It passes the root's start and end, with the root's attributes, and at depth 2 it passes everything inside an element of the wanted name. The root's own texts and other nodes are not passed, so the outline keeps not even the root's first child's value. Once such an element has ended and the parse is not inside another one, the filter's Skim answers yes and stays yes. Skim is const, so the flag has to be mutable. Restart resets all of the filter's state and restarts the builder, so a restarted parse begins clean.

The catch is a second element of the name that comes after skimming has begun. Its structure still arrives, but its texts do not, so the outline would be quietly wrong. The filter records this case as missed. ParseChildren then reruns the parse with skimming forbidden. That second pass cannot miss anything, so two passes are enough. Most books have one description, so the fast path is the usual one, and this is cheaper than never skimming. If SkimXmlStream returns false, meaning only the tree can decide (a document type declaration, or a node count that might pass the bound), I clear the outline and return false. How it reports a malformed book I still need to check in that function; the claim is that its verdict matches TXmlDocument::ParseMemory with the same limits.

For the fallback, OfChildren has to build the same outline from a tree. I'll let Walk take any TXmlHandler rather than a TOutlineBuilder, so it can drive the filter. I'll pull the conversion of attributes out into AttributesOf, since both Walk and OfChildren need it. OfChildren returns an empty outline for a non-element. Otherwise it opens the root through the filter, walks only the children that have the name, starting at level 1 to match the streaming depth, and closes the root. The header will say this equals the streamed result when the tree is parsed with TXmlBlanks::Drop, because the stream reports no blank texts.

The book-reading side then needs a ReadBookDescription that tries ParseChildren and falls back to a tree parse. It also needs a title-info bound check that works on outline nodes. That check should take the last description and the last title-info, the same way the tree check would, which is probably why the filter keeps every description and not just the first.

Tests should pin these down:
- ParseChildren and OfChildren on a Drop-parsed tree give equal outlines for ordinary books.
- A document with two descriptions, the second after other content, keeps the second one's texts, which shows the retry works.
- The root's text and its children of other names never appear in the outline.
- A document type declaration makes ParseChildren return false with an empty outline.
- A book that is broken after its description gets the same verdict as ParseMemory, even though that part was skimmed.